Passing a malformed variables argument from Python into this binding is not handled cleanly. A non-sequence, a plain string, an entry that is not a 2- or 3-tuple, a non-text name, or a bad first number is not rejected up front with a clear error. Callers should instead get a Python TypeError saying what shape was expected and showing the value that was actually given.

Right now `variables_from_python` iterates over whatever handle it receives and reinterprets each item as a `py::tuple` with `reinterpret_borrow`. That does no type check. It then reads `pair.size()` and indexes `pair[2]` and probably the name and sizes further down, relying on tuple accessors that don't validate. A list entry, a bare string, a tuple of the wrong length, or a non-string name is never rejected up front, so the caller doesn't get a clean error. A string passed as the whole argument would even be iterated character by character.

My fix is to check the outer object first: it must satisfy `PySequence_Check` and must not be a unicode string. Each item then goes through a small helper that requires an actual tuple of size 2 or 3 whose first element is text, and only then borrows it as a `py::tuple`. Each failure raises `py::type_error` with the repr of the offending value. I'm doing this instead of just calling `.cast<py::tuple>()`, because that would accept any tuple length and still give a vague message. The optional first number should go through the shared `integer_from_python` helper with a descriptive label rather than a raw `cast<std::int64_t>`, so bad numbers fail the same way as elsewhere. That helper's behavior still needs a look. Tests should cover a string argument, a non-sequence, a list entry, tuples of length 1 and 4, a non-string name, and a non-integer first number, all raising TypeError. Valid 2- and 3-tuples must still work.